Composing a row with a single tint goes through the same general AVX2 arithmetic as two or three tints. That path works in wider lanes than one tint needs, so the most common case does more work per pixel than necessary. I want the one-tint case on the AVX2 path to be faster. Its output must stay byte-for-byte identical to the four-pixel path: same colour levels, alpha clamped the same way, and alpha taken unchanged from the black part. This should hold across all weights from none to full and for every row length, including the leftover tail pixels.

`composedEight` is templated on the tint count. With no tints it returns the black pixels as they are. For any other count it unpacks the black and white parts and combines them through the general route, which carries the per-channel sum in 32-bit lanes. `wideWeights` only broadcasts the two 16-byte weight tables, `first` and `second`, so the general route probably pairs black and white channels and multiplies each pair by a weight pair. With one tint that width is wasted, because the sum fits easily in 16 bits.

Here is the bound I rely on. With one tint the sum per channel is black times (255 − w) plus white times w, plus 127. That is at most 65152. The division by 255 is done as (sum + 1 + (sum >> 8)) >> 8, and the value before the final shift is at most 65407. Nothing wraps in unsigned 16-bit lanes, so `_mm256_mullo_epi16`, the adds and the logical shifts give exactly the integers the 32-bit lanes give. The result is at most 255, so the signed `_mm256_min_epi16` against alpha is harmless. With one tint the sum is never negative, so the only clamp left is the one to alpha. I get alpha per pixel by broadcasting the fourth lane of each pixel with the low and high shuffles. The alpha byte of the output comes straight from the black load through a mask, as the general route does with `alphaBytes`.

I could instead keep the paired multiply-add and just skip the second tint. That keeps 32-bit lanes and the extra unpacking, though, so it gains little. Working in 16-bit lanes, eight pixels need only a low and a high unpack to 16 bits and one `_mm256_packus_epi16` back. To avoid rebuilding the weights for every pixel, `WideWeights` gains two vectors laid out per channel for two pixels. One holds 255 minus the weight and the other holds the weight, taken from the even and odd entries of `tints.first`. `wideWeights` computes them once, beside the existing two. I need to confirm that `tints.first` really stores those pairs in that order for four channels. The new comment should state the assumption so the next reader can check it.

The edge cases are weight 0 and weight 255, black or white tints, and parts whose colour is above their alpha so the clamp actually bites. Row lengths that leave a remainder matter too, because the eight-wide loop hands the tail to something else. The `numTints == 0` branch and the two- and three-tint route should be left alone, and the new branch goes between them.

The test should pin the two paths against each other rather than against hand-computed numbers. It composes the same random parts with `composeRow` once with the wide path allowed and once forced narrow, and expects equal bytes. It should cover one to three tints, several tint sets including pure white, pure black and near-extreme colours, and counts from 1 to 70 so every tail length is hit. Covering two and three tints as well guards that the new branch leaves their route unchanged.